CSL scripts can drive the emulated keyboard only with key strokes written inline in the script. Long BASIC programs or key sequences have to be pasted into the script itself. Scripts should be able to type key strokes kept in a separate text file. The end-to-end CSL test should prove this: a program typed from such a file produces visible output, and repeated runs give identical pictures.

Today runScript copies basic.csl, disk.csl, tape.csl and ssm.csl from the repository's e2e scripts folder into the temporary home. It then writes main.csl and runs the emulator headless with --csl pointing at it. TypedProgramReadsBackAndRunsTheSameEveryTime loads basic.csl. It checks that the listing shot contains 10 PRINT "CSL";6*7 and the output shot contains CSL 42, and it requires byte-identical output pictures across runs. The autorun side types a stored text one key per timer period, on emulated time when headless. I am extending it so a script's key strokes, and probably strokes read from a file, go through the same path. That way file-sourced typing inherits the same timing and stays deterministic.

For the test, basic.csl will probably pull its extra key strokes from basic_keys.txt. So runScript must copy that file into the home next to the scripts, or the load fails. I am assuming paths resolve next to the script or the home, and I still need to check that. I read the output screen once into a local string and check it for both CSL 42 and FROM FILE. Showing both in the failure message makes a missing line easy to diagnose. The picture-equality check stays, and it now also confirms that typing from a file repeats exactly run to run.